Tables in the admin tool grow each column to its longest cell, with no limit. One long customer name or stray field makes every row wider than the terminal, so lines wrap and the columns stop lining up. Header widths are also counted in bytes, not in the columns they take on screen. Columns should be capped at a sensible width and, when the terminal's width is known, shrunk so a row fits it. A cell that does not fit should be cut short with a visible mark, never split inside a character, and padding should stay aligned.

Today `Table` keeps one width per column. It starts at the header's byte size and `measure` raises it to the `widthOf` of each cell. `print` pads every cell to that width and writes it out whole, and `width()` sums those widths plus `kGap` between columns. Nothing bounds the widths, so a single long cell sets the width of its column, and so of every row. The header's starting width is also measured in bytes, which is wrong for any header that is not plain ASCII. I'll switch it to `widthOf` while I'm here.

I'll keep `widths_` as the measured truth and add a second set, `shown_`, the widths the table actually prints at. A `fit()` step derives `shown_`. It caps every column at `kWidest`. Then, if a terminal width is known and the row is still too wide, it lowers one shared ceiling `most` step by step until the row fits or `most` reaches `kNarrowest`. The widest columns give way first and end up equal, which reads better than shrinking them all by the same share, since that would squeeze columns that were already narrow. Whatever columns the ceiling leaves unused go back one each, left first, to the columns that were cut. If even `kNarrowest` doesn't fit, the row simply stays too wide and nothing is handed back, because there is nothing spare.

Because `measure` can be called after an earlier print, `fit()` runs lazily. `measure` clears `fitted_`, and `print` and `width()` refit when it is clear. Both are const, so `shown_` and `fitted_` have to be mutable in the header. The terminal width reaches the table through a static `Table::fitTo` that stores a file-local value, which each `Table` copies into `terminal_` when it is built. The call site that learns the terminal's width and calls `fitTo` still needs writing. It probably should only apply when output goes to a terminal, so that piped output keeps the plain `kWidest` cap.

When printing, a cell wider than its shown width is cut with `printablePrefix` to one column less than the width, and `kCutMark`, which takes one column, is written after it. The prefix keeps whole characters only, so a wide character that would straddle the limit is dropped. The cut cell can then be a column short. That is why I recompute the width as `printableWidth` of the prefix plus one, rather than assuming it equals the shown width, so the padding still lines up. The right-alignment test has to look at the cut cell, not the original. `shown_[i] - 1` can't underflow: a column is only cut when its shown width is below its measured width, and the shown width is then at least the ceiling, which `kNarrowest` keeps at one or more.

`printHeader` should get the same cutting. I need to check whether it goes through `print` or writes headers on its own. `width()` now reports the fitted width, so callers that size a rule or a bar from it will follow the narrower table. That's what I want, but they are worth a look.

Tests should pin down several things. A cell longer than `kWidest` is printed at exactly `kWidest` columns ending in the mark. With `fitTo` set, `width()` does not exceed the terminal unless the `kNarrowest` floor forces it. Spare columns go to the leftmost cut columns. A wide character at the cut point is dropped rather than split, and padding still aligns. Calling `measure` after a print causes a refit. A non-ASCII header is sized by columns rather than bytes.